The terminal model keeps whatever size it was built with. When the host window is resized, the model's dimensions can't follow, so output from the program lands on the wrong grid. The model should take a new row and column count at runtime and stay consistent afterwards.

Today `rows_`, `columns_` and `cells_` are fixed in the constructor, and `cell()` bounds-checks against those sizes. The only way to change size is to build a fresh `TerminalModel`. That throws away the cursor position and whatever other parser state the model holds. I would rather change the size in place. I'm not reflowing or copying the old contents, because after a size change the program normally repaints the whole screen. So I reallocate `cells_` to the new product, filled with the same blank `Cell{' ', 0x07}` the constructor uses, and document that in the header.

The cursor has to stay inside the new bounds. I clamp `row_` and `column_` with `std::min` against the new sizes. Positions are 1-based, so a cursor already in range is left alone. I also clear `wrap_pending_`, because the cursor may no longer sit at the right margin. Any scroll region or saved cursor probably also needs a look.

A test should check that:
- `rows()` and `columns()` report the new values,
- every cell comes back blank with 0x07,
- a cursor beyond the new edges is pulled in,
- a pending wrap doesn't fire on the next character.